In the replay info dialog, lap numbers 1 through MaxLaps are always drawn across the laps panel, even over empty slots where no lap time is shown. Only laps that actually display a time should be numbered, so the panel isn't misleading.

Today the constructor creates one QLabel per lap slot with its number and positions it above the slot, but keeps no reference to it. Fill later shows or hides numedtLaps[i] and numedtLapsC[i] according to whether that lap is shown. The number labels are never touched again, so they stay visible for every slot up to TReplayItem::MaxLaps. A replay with few laps therefore shows a row of numbers over nothing.

I want the label to follow the same visibility as its edit and checkbox. To do that I need to keep a pointer, so the form class gets a lblLapNr array beside numedtLaps and numedtLapsC, sized 20 like those arrays. I assume that matches MaxLaps, but it is worth checking. Each label starts hidden in the constructor. Fill then sets it visible with the same shown flag it uses for the edit and checkbox, so the three can never disagree. A test should fill the dialog with an item that has fewer laps than the maximum. It should then check that exactly the shown slots have visible numbers, and that filling again with a different item updates them.